When the data folder cannot be created, Kestrum warns "Folder "X" cannot be accesed, changing folder to "Y"". If X is already the default folder, for example because the default location sits under a file, the message says it is switching to the very folder that just failed. That is confusing, and "accesed" is misspelled. In that case the warning should only say that the folder cannot be accessed. When a different folder does fail and Kestrum falls back to the default, it should keep naming the new folder, with the spelling corrected. The test should check the exact wording in both cases.

Today warnOfFallback always builds one sentence. It joins the translated "Folder", the quoted folder, "cannot be accesed, changing folder to "" and the default folder. As I read it, chooseDataFolder calls it whenever the chosen folder cannot be made, and the default is used in every case. So when the folder that failed is the default itself, the user reads a message about switching to the same folder. The dataFolderRule test doesn't catch this. Its rows carry only a bool "warned", and for a warning it checks that the text contains the default folder in quotes, which the nonsensical message also satisfies.

I'll fix this inside warnOfFallback rather than in the callers. It already has both paths in hand, and any other caller then gets the same behaviour. I'll add a small sameFolder helper that compares the cleaned absolute paths. A plain string comparison is not enough, because these paths often differ only by a trailing slash; the standard default in the test ends with "/Kestrum/". When the two paths match, the text becomes "Folder "X" " followed by the translated "cannot be accessed". Otherwise it keeps the fallback sentence, now spelled "cannot be accessed, changing folder to "". Both the icon (Warning) and the empty title stay as they are.

This changes the source strings in the "Generic" context. The translation catalogues probably need updating, both for the corrected fallback sentence and for the new short sentence; that still needs a look.

In the test I'll turn the "warned" column into a QString "warning" holding the full expected text. An empty string means no message box. The check becomes an exact QCOMPARE of the text, not a contains. The expected strings are built with QCoreApplication::translate in the same context, so the test keeps working whatever language is loaded. Rows that expect no warning pass an empty string. The existing "folder cannot be made" row, whose pointer names home/a-file/data/, expects the fallback sentence naming the standard folder.

A new row, "default folder cannot be made", uses home/a-file/Kestrum/ as the default with no pointer file. It expects the folder back unchanged and only "cannot be accessed". That row breaks two assumptions in the test body. First, KestrumStartup::defaultFolder(documents, local) can never return that path, so I'll skip that comparison for rows whose default contains "a-file". Second, the returned folder cannot exist, so the isDir check becomes a comparison against whether the data folder lies under "a-file". The "folder cannot be made" row still returns the standard folder, so it still expects a real directory there. That both rows fail presumably relies on a-file being a plain file in the scratch home; I'll confirm that in the setup.

The test should pin down a few things. It should check that exactly one message appears in the two failure rows and none in the others. It should check the exact text for each kind of failure. The pointer file should stay byte-for-byte as written, which the test already checks. Because sameFolder compares cleaned absolute paths, a pointer naming the default folder with or without a trailing slash is treated as the same folder.